A design whose file name is long cannot be autosaved today. Its copy's name, with "autosave." and the lock file's ending added, no longer fits in a directory entry, so the user gets an ENAMETOOLONG message at every autosave interval and the work is never backed up. Names with a dot at the end are a second problem: "plan." and "plan" get the same copy name. Every design whose extension leaves room should get its own copy, lock and note, and each copy should be offered back under its design's path at the next start. Copies left by earlier versions must still be found.

Today CopyName takes the design's file name, makes it fit the index's keys through CopyDesignName, and puts ".autosave" plus an optional "-n" before the last dot. When there is no dot it appends the marker and a trailing ".". The result is never shortened. A design named 250 'n' plus ".wtp" therefore asks for a copy name that, with ".lock" added, is longer than a file name can be. Claim fails, and AnAutosaveThatGetsNoCopySaysWhy currently pins that failure as the expected behaviour. The no-dot rule has its own flaw. "plan" becomes "plan.autosave.", and "plan." becomes "plan" + ".autosave" + ".", which is the same name. ParseCopyName cannot tell which design the copy stood for.

I want to move naming and parsing into their own unit, AutoSaveNames, with CopyName, ParseCopyName and IsCopyNameOf, so the cutting rule sits in one place. The lock's ending becomes AutoSaveLock::Suffix, so the length budget and Take use the same text. The design's stem is cut between letters, never inside a UTF-8 sequence, until the copy name is at most 248 bytes. That limit leaves room beside the copy for the lock file and for the dated name a copy gets when it is moved aside. A numbered copy gives up more of the stem. For example, 81 three-byte letters plus ".wtp" end up as 77 letters plus ".autosave-2.wtp", because 78 letters were already taken by a design of 80 letters. I would rather cut than hash or shorten the name some other way, because a cut copy still reads as its design's name in the data folder. The cost is that a cut name no longer says which design it belongs to, and two designs can be cut alike. The note in AutoSave.ini has to settle that, and the numbering keeps their names apart.

That changes what a note has to prove. Until now a note was taken only when the design's file name equalled the name parsed from the copy. Now the check is whether the copy's name is one that a design with the note's file name would get. A cut copy of 235 'n' plus ".autosave.wtp" matches a design of 246 'n' plus ".wtp". It does not match 234 'n' (that one would stay whole), a name that starts with "m", or a ".wmp" extension. The header comment changes to say the same.

For trailing dots, a design ending in "." now keeps its dot and gets one more. "plan." becomes "plan.autosave..", "plan.." becomes "plan..autosave..", and "a." becomes "a.autosave..". "plan" keeps "plan.autosave.". Names that start with a dot, such as ".wtp" and ".plan", keep the current form. Earlier versions gave "plan.autosave." to both "plan." and "plan", so matching must accept either for that old name, while "plan.autosave.." noted for "plan" is unrecorded.

Some names cannot be helped: when the extension alone leaves no room, as with "n." plus 250 'x'. For those, PathFor returns the uncut name so the message can show it ("n.autosave.xxx") next to strerror(ENAMETOOLONG), and the existing timer and modified-flag behaviour stays.

The tests should pin several things. The index round trip should cover the dot forms. The note-matching table should cover old dot copies and cut names. For every kind of name, a copy and a second program's copy need to get distinct names, locks, notes, and a working MoveAside, with nothing left behind. Two designs cut alike should each get their own copy. Finally, a document-level autosave of a 254-byte name should succeed silently under the cut name.